On the calculation screen, a box keeps two marks: whether the user typed its text and whether its check accepted it. Entering a box decides what to do by the first mark only. So a text dropped, pasted, undone or set from outside, and never checked, can be treated as the program's own and reformatted into its typing form. A box should turn into its typing form on entry only while it holds exactly the text its check accepted. Any other text should stay as it is. Calcular should read every such box again after any change.

Today the header offers acompanha_digitacao, digitado and marca_escrita_pelo_programa next to marca_aceito. The focus handlers, para_digitar, TxtPA_GotFocus and txtvalor_GotFocus, skip the reformatting whenever digitado says the user typed the text. A text that came some other way, or one the check refused, still counts as "not typed" and gets turned into typing form as if it were accepted. Two marks that can disagree are the cause. The accepted mark already follows every change of the text, so I drop the typed-versus-written mark and let the entry handlers test aceito. The header becomes acompanha_aceite with marca_aceito, desmarca_aceito and aceito.

Some things must move with this. critica_txtpa no longer calls marca_escrita_pelo_programa after writing the normalized period with signals blocked. It has to call desmarca_aceito when the check fails, so a refused period is not left marked. Other callers of the removed functions probably exist and need a look too, including wherever acompanha_digitacao is called.

The test should cover each box Calcular trusts once checked: TxtPA, txtvcto, txtvalor, the fine date and rate, the alienation date and txtdtconsolidacao. For each one, add a character by every non-typing route and check that Calcular gives that box's message for the same text typed and calculates no line.